Reading an arbitrary file, such as a list of input names, has no size limit today. It reads to the end whatever the path is, so a huge file, a pipe or an endless device like /dev/zero keeps growing memory without end. Image inputs already stop at a limit. Any file should be refused the same way once it is larger than a limit, reported as a corrupt input rather than an environment error, and this should also work for pipes and standard input.

Right now ReadFileBytes opens the path, or stdin for "-", and appends 64 KiB chunks with fread until it reaches the end. It throws kExitEnvironment only when opening or reading fails. ReadInputFile repeats the opening logic, but it and ReadInputStream do enforce options.MaxFileSize. They check a regular file's size from fstat before reading any byte, and they check the running total for a stream. They also give up early on a pipe whose first bytes are not an image. I want one bounded reader inside an anonymous namespace, with a shared FileCloser and Open, taking max_bytes, the limit wording, and an images_only switch. When images_only is false the first-bytes test is skipped, because a name list should never be sniffed as an image. ReadFileBytes gains max_bytes, defaulting to kDefaultMaxFileSize so current callers keep compiling. I prefer this to copying the limit check into a second loop.

The test should fix several things. A 100-byte regular file reads whole at a limit of exactly 100. At 99 it is refused up front with kExitCorrupt and the text "the file (100 bytes) exceeds the limit of 99 bytes for a file". /dev/zero at 1 << 20 is refused during the read with "the input exceeds the limit of 1048576 bytes for a file". A missing path still gives kExitEnvironment. The limit wording passed in by ReadFileBytes has to match those messages. Callers that read name lists probably need a look to decide whether the default limit suits them.